The PC pane in the file browser lists folders and files with names and sizes but no dates, while the remote side's listing lines carry a date. Users want each PC entry to show when it was last modified, in their own local time, so the two panes can be compared.

Right now localPaneEntries builds each PaneEntry from only three values: whether it is a folder, the name, and the size, with 0 as the size for folders. The listings it reads now also hold a modified time, as seconds since 1970. The POSIX lister takes it from st_mtime. The Windows lister converts ftLastWriteTime into the same unit. So I need a fourth field in each entry, holding the date as text. The date parsing for remote listing lines produces "YYYY-MM-DD HH:MM" when the line has a time, so I use that same form here. I convert with localTime from platform/local_time.h, which gives the user's clock rather than UTC, and then apply format.

A modified value of 0 means the time is unknown, so it gives an empty string. The ".." entry is probably built in the same way. It still needs a check that PaneEntry takes the extra field and that the view shows it. I expose localDateText in the header so a test can call it directly. The test should pin that 0 gives an empty string, that the output is zero-padded to "YYYY-MM-DD HH:MM", and that folders and files both carry their date.